The test sources do not follow the project's formatting style. In the options-window test, the key-delivery loop puts each branch of an if/else chain on the same line as its condition, and one assertion with its failure message is wrapped even though it fits on one line. Other test files have the same kind of drift. The tests should read as if run through the formatter, with no change to what they check, so that formatting checks and future diffs stay clean.

In KeuzesTest the loop over the recorded keys sends each one to the focused widget, or to the window when nothing has focus. A newline becomes Qt::Key_Return, '\x1b' becomes Qt::Key_Escape, and any other character is sent as itself. Each branch sits on one line with its condition, which the formatter's style does not allow. I put every branch body on its own indented line and keep the chain braceless, because the formatter only reflows the lines and the chain reads fine that way. Adding braces would be a separate style decision. In PagesFollowTheSteps the focus assertion on w->cmbSpeler[1] with its streamed message "the first name box takes the keys" fits within the column limit, so I join it back onto one line.

Behaviour must not move at all. The order of key handling, the fallback to w.get(), and the expectations stay the same. The same pass goes over the other test files: include ordering, over-long loops and expectations broken at the limit, struct definitions expanded, and trailing comments aligned. No new test is needed. Building the tests, getting the same results, and seeing a formatting check report nothing more to do is enough.